Printing or exporting a report to PDF currently lays out every page up front before anything is shown or written, so long reports hold the whole document in memory at once and the preview and export pay for it. We want report output to be planned first and then laid out and drawn page by page, for both the PDF export and the print preview. Failures must still reach the user as the same friendly messages: records that cannot be read, or totals that exceed the largest amount handled. A failed export must leave no partial file behind.

Today runReport calls report.run(frame), which produces a full ReportDocument, and turns db::DbError and CurrencyOverflow into ReportError. runForPdf picks the A4 frame and writePdf hands the finished document to a PageRenderer. Everything is built before the first page is painted, so a big report is fully materialised in memory, and the preview widget repaints from that document too.

The Report class now offers paginate, which reads the records and plans the pages without building them, plus an overload that takes records already read as a shared RecordSource. I'll wrap both in preparePages and keep the error translation in one place: a small template, prepared, that runs a callable and converts DbError and CurrencyOverflow into ReportError. I prefer this to duplicating the try/catch in each overload. preparePdf replaces runForPdf, and runReport goes away since its callers move to preparePages.

The subtle part is that laying out and drawing are now deferred, so CurrencyOverflow can surface while writePdf is drawing pages, not only during preparation. I'll factor the overflow message into overflowError so both places throw the same text. In writePdf the drawPages call gets its own catch: end the painter, cancel the ExportTarget so no partial file is left, then throw the ReportError. writePdf now takes ReportPages by non-const reference because drawing advances through the pages. Title and creator come from pages.title(). exportPdf keeps a local ReportPages and passes it on.

The header needs the new declarations, and callers change: printPreview uses preparePages and passes ReportPages to ReportPreview, which moves under ui and draws through a PageView instead of QPrintPreviewWidget; exportPdfCommand uses preparePdf and holds pages non-const. Tests should pin that a DbError or overflow during preparation becomes the expected ReportError messages, that an overflow during drawing yields the same overflow message and leaves an earlier file untouched with no partial output, and that a normal export still writes the expected title.